The print test starts a private cupsd and writes a cups-pdf settings file for its queue into /etc/cups. If the test process is killed before it can clean up, for example when CTest's timeout hits, cupsd keeps running as an orphan and the settings file stays in /etc/cups for good. Over repeated runs this leaves stray daemons and a growing pile of dead queue configs on the machine. The wanted outcome: a killed test takes its print service down with it, and stale settings left by earlier killed runs are cleared out the next time the test sets up.

Right now PrintService starts cupsd with posix_spawn, passing environ, and records the pid in pid_. The daemon runs with -f, so it stays in the foreground as our child. Nothing ties its lifetime to ours, though. Cleanup only happens when the test reaches its normal teardown. A SIGKILL from the test runner skips that, so cupsd is reparented and keeps running. The file /etc/cups/cups-pdf-<queue>.conf is also never deleted, and nothing later sweeps it.

For the daemon I want the kernel to kill it when its parent dies. prctl(PR_SET_PDEATHSIG, SIGKILL) does that on Linux, but it has to run inside the child before exec, and posix_spawn offers no hook for that. So I switch to fork plus execv. In the child I call prctl first. Then I compare getppid() against the parent pid I captured before forking, because the parent could die between the fork and the prctl, and then the death signal would never fire. On a mismatch I _exit(1). If execv fails I _exit(127). A fork failure keeps the existing behaviour of resetting pid_ to 0 and throwing. The spawn.h include and the environ declaration go away, and sys/prctl.h comes in. execv inherits the environment anyway.

For the leftover settings I sweep /etc/cups at setup, before writing our own file. Queue names probably have the form formtool<pid>, so a file matching cups-pdf-formtool(\d+).conf can be tied to a process. I remove a file only when kill(pid, 0) fails with ESRCH. That way a concurrent run's file survives, as does a file whose owner we can't signal because of EPERM. If the directory is missing or can't be read, I skip the sweep through the error_code. Pid reuse could keep a stale file alive for a while. That is harmless, since it gets cleaned on a later run. The regex and kill need their headers, which I should confirm are included.

A test for this should kill the test process with SIGKILL while cupsd is up. It should then check that the cupsd pid disappears, and that the next run removes the orphaned conf file while leaving the file of a live pid in place.